The splash screen shown at startup is never actually seen. The main window is mapped after the splash, and the window manager stacks it on top, so the splash ends up hidden underneath. The splash should stay visible above the main window for as long as it is shown.

Today the CSplashWnd constructor passes its parent to QWidget with only Qt::SplashScreen and Qt::FramelessWindowHint. Its owner is the main window, which is shown after the splash. A window manager puts a newly mapped window on top, and that includes the splash's own owner, so the splash lands beneath it. Being a child of the owner does not keep it above. I could instead re-raise the splash after the owner shows, or show the splash later. Both depend on timing and on how the window manager behaves. Adding Qt::WindowStaysOnTopHint to the constructor flags asks for the splash to stay above for its whole short life, and it needs no extra hook. I keep the parent so the splash is still a window of its owner.

The flag only matters while the splash exists, and HideSplashScreen already takes it down. A test should enable the splash, show it with an owner, then show the owner. It should assert that the splash is visible, that it carries WindowStaysOnTopHint, that its parentWidget is still the owner, and finally hide it.